The cemented c-phi soil p-y code keeps its own copy of the Reese sand chart for the coefficients A and B, static and cyclic, with the same depth ratios and values as the chart in the sand curve code. Two copies of the same tables can drift apart without anyone noticing, and a correction to one would silently miss the other. The cemented soil should read A and B from the one Reese sand chart that the sand criterion uses, so that both criteria always agree. Results must stay exactly as they are today.

Right now this file declares its own chart ratios (0 to 6) and four ten-entry tables: A_Static, B_Static, A_Cyclic, B_Cyclic. It exposes fn_Cemented_Silt_A and fn_Cemented_Silt_B, which pass the chosen table and the ratios to fn_Chart_Value at zg and b. The sand code has the same ratio array and the same four tables. The values are equal, and only the formatting differs (0.90 against 0.9). So the duplication is the whole problem. Nothing computes wrongly today.

The fix is one chart lookup in the shared p-y header, declared as fn_Reese_Sand_Chart_A and fn_Reese_Sand_Chart_B with (z, b, b_Cyclic). I considered keeping fn_Cemented_Silt_A as a thin wrapper over the shared function. That keeps a second name for the same thing, and the header comment already says the cemented soil takes its frictional coefficients from that chart. So I drop the cemented-silt functions and their declarations, and fn_Cemented_Silt_Resistance calls the Reese chart functions directly. The Cemented_Silt_Resistance struct gets a comment saying A and B come from the Reese sand chart, with A applied to the frictional part and B printed only. I also considered the closed-form wedge fits that sit next to it in the header. They are approximations for the layering correction, not the chart, so they would change results and I leave them alone.

Includes change with this. std::array is no longer needed here, and the file needs the p-y header for the chart functions. engine/pile.h also goes, probably because it only served fn_Chart_Value. I still have to check that nothing else in this file uses it. The sand file loses its tables too, so the shared lookup must live somewhere both can link to. Any other caller of fn_Chart_Value or of the cemented names needs a look before I remove them.

The edge cases are the chart's range. The new lookup has to interpolate linearly between ratios 0 and 6 and hold the deep values beyond 6, the same as before. Each ratio is zg/b, so the lookup takes depth and width, not a precomputed ratio. The cyclic flag must pick the same tables it did.

The existing Chart_Coefficients test already covers this, with ratios between the knots, at 6, and at 9 past the end, static and cyclic, to 1e-12. I switch it and the Expected_p, ground-surface and SI printed-curve tests to the Reese chart names, with the same expected values. If those pass unchanged, the cemented curves are numerically identical, and that is exactly what the task asks for.